Long exchanges with the pedal, such as an upload or a firmware flash, run as blocking pauses that freeze the window. They also cannot be stopped once they start. These exchanges should run off the window's thread. A long wait should end early when the user cancels, so the editor stays responsive. Tests must still be able to script time.

Right now the services interface has a blocking pause() and a processEvents() that handlers call from inside long waits so the user interface can breathe. That pattern only makes sense while the exchange runs on the windows' thread. Now the pedal's exchanges move to a worker, so pumping the event loop from there is wrong. I'm replacing processEvents() with a cancellable pause that takes a stop predicate. The real implementations, QtServices and TerminalServices, sleep in 20 ms slices and check stop before each slice. I'm also giving the base class a default that just calls pause() and ignores stop. That way the fake services keep virtual time whole and deterministic.

Every implementer has to drop processEvents(): the fakes, the CLI's catching wrapper (probably replaced by a shared collecting services class), and the test fake's onProcessEvents hook. The fake's clock becomes atomic, because the worker thread advances it while the windows' thread reads it. A zero or negative duration should return at once without calling stop. Tests should check that they can hold the worker mid-exchange, act meanwhile, and that settle() waits until the link is free.